The RTF writer breaks on font names that contain a semicolon. Writing a document whose default font is "Nom;bizarre" ends that font table entry early, so reading the file back gives the wrong family. The writer also silently drops the DEL character (0x7F), which is real text. It should go through the same path as the other characters that cannot be written raw. Separately, writing large documents is slower than it needs to be, because every run's format is rebuilt from scratch. Fix the font names and DEL, speed up the writing, and keep the output otherwise the same.

Today `Writer::header` writes each font name through `text`, which escapes only backslash and braces among printable ASCII. In the font table a raw ';' ends the entry, so a family such as "Nom;bizarre" reaches the reader as "Nom" followed by stray bytes. The fix on my side is to write ';' as the hex escape \'3b when the string is a font name. I don't want that in body text, where ';' is ordinary. A flag on `text` keeps one escaping routine for both. The reader also has to change so that only a raw ';' ends a font or colour entry and an escaped one becomes part of the name. Without that, the escape would still split the entry.

The same routine currently lists 0x7F among the characters it drops, next to the C0 controls and the document's object and frame markers. DEL is not one of those markers, so I'll take it out of that condition and let it go to the general branch that handles characters outside printable ASCII. The C0 controls, 0xFFFC, 0xFDD0, 0xFDD1 and 0x2029 are still dropped.

On speed, `write` calls `collect` with a full `QTextCharFormat` for every fragment. It then calls `runFormat`, which recomputes family, size, weight and colour and appends digits through `QByteArray::number`. A document usually has few distinct formats and many fragments. So I'll work from `charFormatIndex()`, take `document.allFormats()` once, and have `collect` skip indices it has already seen. `runFormat` will build the whole "{\f…\fs… " prefix once per index, cache it, and return a reference that `write` appends directly. To reuse `number` and the existing append code while building the prefix, I swap `out` with an empty string, build, and swap back. That's simpler than a second set of helpers that write to another buffer. The returned reference points into a `QHash` and is used right away, before the next insert, so it stays valid. Moving the opening brace into the prefix means the two call sites stop writing '{' themselves.

I'll make `out` a `std::string` because its appends are cheap. `number` will use `std::to_chars` into a small stack buffer, and `write` will copy into a `QByteArray` only at the end. The reserve needs a `size_t` cast now. `formats.value(index)` falls back to an empty format for an index out of range, so an odd index still gives a default run rather than a crash.

A document with no font gathered used to get its single font through `collect(QTextCharFormat())`. With index-based collecting that no longer fits, so when no font has been gathered I'll insert `defaultFamily` at index 0 directly. That is all the header needs so that "\f0" names something.

Tests should pin several things. A document whose default font contains ';' should write and read back with the same family. The reader should turn "A\'3bB;" in a font table into the family "A;B". Writing an empty document should still read back as empty text. The existing format round-trip tests should pass unchanged, which shows the cached prefixes produce the same bytes as before. A round trip with a DEL in the text would also be worth adding.